The data file editor reads and writes one record at a time straight against the file on disk. It has no undo or redo. It also offers no way to look at a whole section at once: you can only step through records in each section's form. I want the editor to hold the file in memory as a single document that can be undone and redone. Each section should be able to switch between its form and a table of every record, with the cells that differ from the file on disk marked. Saving should write back only the records that changed, as one replace.

Today each section goes to the file directly. readRecord asks the DataFile for one record, enables the save button if that worked, and reports any error. writeRecord takes the save lock and writes that one record. The window has no place to keep edits across records, so it cannot undo, and nothing can show a table over all the records. The file layer is gaining a document model to support this: load keeps a bytes buffer and a saved copy, record and setRecord work on the buffer, and save writes back only the records whose bytes differ from what is on disk, using changedRecords. The window has to own the workflow around that model.

I route saving through the window instead of keeping it per section. The SectionContext carries a save callback and a reloaded callback. saveDocument takes the save lock, runs the section's store function as one undo step, and saves. runChange wraps any edit so it either becomes one undo step or is rolled back byte for byte on failure. Putting the lock and the history in the window means every section and every table shares one undo stack. It also means one save covers edits from any section.

For the tables I keep a FieldTable per section over the document's bytes. I keep a second set over savedBytes_, a copy of what is on disk, which the table view uses to mark cells that differ. The views are created lazily, one per section, when a section is first shown as a table. documentReloaded rebuilds both sets whenever DataSection::load reports that the load count changed. Closing or switching files now goes through mayDropDocument, which settles the shown section's edits first and then any edits not yet on disk. I add a destructor so the unique_ptr members work with forward-declared types.

Tests should check several things. Undo and redo move whole steps. A failed change leaves the bytes untouched. The cells in the shared region between the last shop record and troop type 0 are marked in the right place. The table checkmark follows the section being shown. And saving writes only the changed records while keeping an outside change to the file on disk.